Applying display settings that carry no plot records, as with a recording that has none, still builds a name key for every plot in the window. With thousands of plots that is wasted work for nothing to match. Skip it, while keeping the marker handling (keep or drop) exactly as requested.

Right now ApplyPlotSettings always builds a PlotMatcher over all plots, calling NameKey on each plot's name, before it loops over settings.Plots. When settings.Plots is empty, the loop never runs, so every key is thrown away. That cost grows with the plot count and pays nothing back. I'll hold the matcher in a std::optional and only construct it when settings.Plots is not empty. Inside the loop I take a reference to *matched, and that dereference is valid because the loop only runs when records exist. This keeps the matcher's interface untouched, with no lazy-build logic added to PlotMatcher itself, and it needs the <optional> include.

The marker clearing earlier in the function, which runs when keepMarkers is false, comes before the matcher, so it is not affected. A test should apply settings that have no plot records once with keep set to true, checking that plot "a" still has its 2 markers, and once with false, checking that both "a" and "b" end up with 0 markers.